Generating a fixed-top output from a very large lexicon, possibly a million lines, is slower and uses more memory than it should. The per-character reading table is large and scattered, so every lookup during conversion touches cold memory. The line loop also makes throwaway strings for each line it writes. Conversion should run faster and use less memory, and the output and the readings each character returns must stay exactly as they are now.

Right now CharReadings holds a vector of 65536 std::u16string, one per code unit, with a bitset marking which are present. Even when a string is empty, each slot is a full string object, so the table is large. Any reading too long for the small-string buffer sits in its own heap block. Lookups are therefore scattered. I'll put all the readings end to end in a single text and give each code unit a small span holding a 32-bit offset and a 32-bit length. That makes the index table compact and sequential. A hash map would be smaller still for sparse data, but a direct index needs no hashing and keeps the lookup cheap. Because the data no longer lives in a per-character string, reading() now returns a u16string_view and can't hand back a const reference. Any caller that stores that reference, or needs a real std::u16string, still needs checking.

add() now appends to the text and records a span. A missing character has a default span of 0/0, so it still comes back as an empty view. transform() builds a fresh text in code-unit order and then swaps it in. f is always called on a view into the old text, which stays alive until the swap, so that view is valid. The constructor can then be inlined. In the generator loop I'll reuse a scratch buffer for initialsCode and build each output line in one reused string. Tests should pin down several things: empty reading for absent characters, first-add-wins, readings surviving a transform unchanged in content, and byte-identical generator output.